The atom-pair indices built from squared orthogonalised density elements (the Wiberg-type bond orders) come out slightly asymmetric: the value for A,B can differ from B,A in the last digits. They should be exactly symmetric, as bond orders are, so reports and comparisons agree whichever order the atoms are given in.

Right now `addSquares` visits every ordered pair a ≠ b and sums x(mu,nu)^2 over mu in a and nu in b separately for w(a,b) and w(b,a). In exact arithmetic those sums match because x is symmetric. In practice, x comes out of `orthogonalised` as a product of matrices, so it is symmetric only up to rounding. Its two triangles differ slightly, so the two sums differ. Symmetrising x first would add a pass and would still leave each pair summed twice.

I'd rather sum only once per unordered pair, with a < b, add to w(a,b), and copy the result into w(b,a). That also halves the work. This relies on w being symmetric on entry, because w(b,a) is overwritten rather than added to. Where several densities are accumulated (alpha and beta, say), I should check that every caller starts from a zeroed or symmetric w. With one atom the loops do nothing, and the diagonal stays untouched as before. A test should check that wiberg(a,b) equals wiberg(b,a) exactly, and that the values still match the reference values.